Tests that need to type into a form can only send bare keys, through a helper kept private to one test file. Focus and shortcut tests need Tab, Shift+Tab and Ctrl or Alt combinations from any test file, so key sending should be shared and should carry modifier state.

Today SendKey lives as a local helper in one test file. It builds a KeyPress and a KeyRelease for the keysym's keycode and posts both with XSendEvent, then calls XFlush. It never sets xkey.state, so every key it sends arrives with no modifiers. Other tests can't reuse it, and modified keys can't be sent at all. I'll move it into the shared zyntest helpers next to WindowPixel and SendButton, and add an unsigned int state parameter that is copied into both events. I won't add a second overload: one function keeps a single definition.

The two existing callers, the "a" and "z" keys in the rich-form and controls tests, pass plain keys. They need to call zyntest::SendKey with a state of zero, which is probably simplest as a default argument in the declaration; whether the helpers are declared in a header still needs a look. A test should pin down that a Tab sent with ShiftMask moves focus backwards. The new shared DeliverKeys and ControlWithRing helpers let a test check where the focus ring ends up.